The data module that the program body creates and hands to the main window is still called TDataModule1 and lives in publishing/uDataModule.h. That name is a leftover that says nothing about what the object is for. It should get a name that says it holds the ERP connection, and the program body test should follow the renamed type.

The program body tests include publishing/uDataModule.h. In loginOpensTheMainWindow they hold a QPointer<TDataModule1> to the data module that the program body gives the main window, so they can check when it goes relative to the browser views. The program body now creates ErpConnection through std::make_unique. The main window's SetDataModule and DataModule take and return ErpConnection*, and the header is publishing/ErpConnection.h. The test therefore no longer compiles as written.

I only swap the include and the QPointer's type. The local variable dataModule keeps its name and every assertion stays unchanged, because the object's lifetime and role do not change, only its name. QPointer still needs ErpConnection to be a QObject, and it probably still is. I should grep for any other TDataModule1 users. The test should go on pinning down that the data module is handed over and is destroyed before the main window, after the pages have closed.